The qz3ctl command-line tool has no way to work with presets, and its main source file already holds every command, so adding more means growing one large dispatch. I want preset handling available as ordinary qz3ctl commands. They must take the same global options as the existing commands (device, timeout, trace, JSON output), report usage errors and JSON output exactly as the existing commands do, and appear in --help between the command list and the options section. The existing commands must behave exactly as they do now, including monitor's unlimited timeout.

Today Run parses the options into an Options struct, prints kUsage for --help, and then dispatches on o.words[0] in one function. That function checks assignments, then builds a DeviceSession whose timeout is either a year for monitor or o.timeout_s converted to milliseconds. UsageError and PrintJson live in this file as local helpers. The preset commands belong in their own source unit, and that unit needs the same error reporting and JSON printing. Copying those helpers would let the two drift apart, so I move UsageError and PrintJson into a shared header, cli_common.h, and delete the local copies here.

For dispatch, the simplest hook is a function RunPresetCommand that takes the command, its args and the global options. It returns an optional exit code, empty when the command is not a preset command. I call it right after splitting the command from its args, before the assignment checks that belong to the existing commands, so a preset command never touches that path. To pass the globals without exposing the whole Options struct, I build a small CommonOptions holding the device, the timeout already in milliseconds, trace and json. I then reuse common.timeout for the non-monitor session timeout, so the seconds-to-milliseconds conversion happens in one place. Monitor keeps its 24×365-hour timeout.

For help, I split the usage text at the point where the options section begins, into kUsage and kUsageOptions, and print kPresetCommandsUsage between them. The preset module owns its own usage lines, and they land among the commands rather than after the options. I need to check that the split leaves the blank line and the leading newline of the options raw string so the output spacing stays the same.

Edge cases: an unknown command must still fall through to the existing dispatch and its error, so RunPresetCommand must return nullopt for names it does not own and must not name-clash with existing commands. A fractional --timeout must convert the same way it does now. Tests should pin the full --help text order, a preset command's exit code and JSON output with --json, and unchanged behaviour for an unknown command and for monitor's timeout.